The platform GDI layer carries several object and region entry points that nothing calls: the "Indirect" creators for pens, brushes and rectangular regions, plus SetRectRgn and GetRgnBox. They are declared in the public header and implemented on top of Qt, so every one has to be kept building, behaving like classic GDI and reviewed, for no caller's benefit. The wider pruning of unused mapping, clipping, text and wrapper helpers reaches this file too. The wanted outcome is a smaller, honest surface that offers only what the application actually uses, while every remaining function behaves as it does today.

In this file CreatePenIndirect and CreateBrushIndirect only unpack a LOGPEN or LOGBRUSH and forward to CreatePen, CreateSolidBrush or CreateHatchBrush, apart from the BS_NULL branch that builds a null brush directly. CreateRectRgnIndirect forwards to CreateRectRgn. SetRectRgn overwrites the QRegion of an existing region handle. GetRgnBox turns the bounding rect into a RECT with an exclusive right and bottom edge and returns region_type. None of these carry logic that the remaining functions depend on; they sit on top of it.

The need is upkeep, not a bug. Each wrapper is public API that implies a promise of GDI fidelity (the +1 edge conversion in GetRgnBox, the hatch range check reached through CreateBrushIndirect) and must be tested and maintained. Since nothing calls them, the cheapest correct state is to drop them. The alternative the code suggests, keeping them as thin forwarders "because they are cheap", still leaves declarations in the header that invite use of paths nobody exercises, such as the BS_NULL brush route, which exists only here in this file. I need to check whether any other code creates null brushes or relies on GetStockObject for that instead.

The declarations go in the same step from the header, as do the related unused pieces elsewhere: the window and viewport origin getters and offsetters, DPtoLP with its ToLogical helper, ExcludeClipRect, GetTextFace, and MFC-style wrappers like CPen::CreatePen, CFont::CreatePointFont, CDC::MoveTo, FillSolidRect, CClientDC and the CFileDialog name helpers. I still need to grep the whole project, including tests and any sample code, for each removed name before building, since a stale caller would only show up as a link or compile error. Helpers that become unreferenced, like make_brush with BS_NULL or rect_of, must be checked; rect_of is still used by CreateRectRgn probably, so it stays.

Tests should confirm that the kept functions are unchanged: CreatePen, CreateSolidBrush, CreateHatchBrush rejecting hatch values outside HS_HORIZONTAL..HS_DIAGCROSS, CreateRectRgn, CombineRgn's result types, and PtInRegion. Any existing tests of the removed functions have to go, and a build with the trimmed header proves no caller remains.